The main window still leans on process-wide state. It finds the open database session through a global pointer, reads the company profile and the authorised user from globals, and raises its own modal message boxes for errors, for features that are not ready yet and for the data-check report. So a test has to set up and tear down globals, cannot run with more than one session, and blocks on dialogs it cannot read. The window should receive its session from whoever creates it. All of its messages should go through one channel that tests can replace, and the output users see should stay the same.

Right now `TFormGl` is built with just a parent widget. `FormCreate` then reaches out to the global `FDbf` to get the ini-file path, calls `ui->frm->Inicjuj()` with no session, and uses `kWersja` for the title. `actInfoExecute` creates `TFUserInfo` with only `this`, which leaves the dialog to find the profile in globals. In four places the window opens a `QMessageBox` itself: in `funkcjaNiedostepna`, in the `db::DbError` handlers around `wejdz` and `KplDane`, and for the report. The report has its carriage returns swapped for line feeds right there. The file also keeps a private `WielkieLitery` validator, and the password dialog has its own copy.

The root problem is the global session and the dialogs being called directly. The session layer is already giving up `FDbf`, `DaneFirmy` and `cUpowazniony` as globals, so the window has to take a `TFDbf&` in its constructor and store it. It then passes a pointer to the frame and the reference to `TFUserInfo`. I could keep a global and have tests set it, which is what the main-window test does today. But that is the coupling I want to remove, and the password dialog is already moving to an injected session with its own `komunikator`. The window should follow the same pattern: a message callback that defaults to real windowed boxes and that a test can overwrite.

For the frame, I won't copy the window's callback into it once. I'll give it a small lambda that forwards to the window's `komunikator` at call time and checks that it is set. That way, a test that replaces the window's callback after construction also catches what the frame reports. The two try/catch blocks turn into a shared helper. It runs the action, sends any database error through the callback, and returns whether the action succeeded. `actKplDaneExecute` still needs that result, because it must return early and not show a report after an error. `KplDane` now takes the frame's current record directly and no longer needs a column-lookup lambda. The CR-to-LF conversion has to happen once, in the shared window-backed sink, as the old startup message box did. I need to check that it really happens there, because otherwise the report would show up on one line.

There is one edge case in the ini path. The old code used an empty path when `FDbf` was null. With a reference there is always a session, so the equivalent guard is an empty `instalacja().dataFolder`. In that case no settings file is read and the defaults apply. The title now comes from `db::kSchemaVersion`, since the version constant goes with the schema code and is no longer in the data module. I'll move the uppercase validator into a shared editor header that both this window and the password dialog include. The `UDb.h` and `Walidacja.h` includes have to point at the `session/` folder.

Other code has to follow. Whatever creates `TFormGl` and `TPasswordDlg` must now pass the session, and `TFUserInfo` has to take one as well. `<QMessageBox>` leaves this file. The test fixture stops building its own database and installation and stops assigning `FDbf`. It gets the session from a shared demo fixture instead.

The tests need to check several things. The title row must still give "Trelix V.24.02" from `db::kSchemaVersion`. The user-info dialog must show the profile taken from the session and not from a global. A replaced `komunikator` must receive the "Funkcja będzie dostępna w kolejnej wersji programu." notice with the caption "Trelix" and the information icon. For the data check, it must receive "Dane w dokumentacji poprawne" when the report is empty, and nothing after a database error. It would also help to make a frame-side error reach a callback that was swapped in after construction.